The radio's register numbers, the codes stored in those registers, the order of fields in the parameter frame, the channel-table sizes and the frame spacing are each written out separately. The write-plan builder, the decoder, the simulator and the main window all keep their own copies. Nothing keeps those copies in step. If one side changes a register or a code, the simulator can still agree with the tool while the real radio does not. I want one shared description of the radio's register layout and codes that every part uses, with no change to the bytes sent or the values read back.

Today the write-plan code keeps its own numbers: kChannelCount = 10, kRecordSize = 7 and kWaitMs = 100. parameterFrameHex builds a local array that pairs each Field with a pointer into RadioSettings. That array fixes the frame order: work mode, protocol, channel, power, serial baud, air baud, repeater. In the FSK branch, writeConfigPlan compares the air baud text to "9600" and "19200" to choose kSetAirBaud9600 or kSetAirBaud19200. For any other value it appends an empty entry with the usual wait. The decoder and the simulator carry the same facts as bare register numbers like 7, 8, 13, 65 and 66, and as raw codes like 0x30 and 0x31. That duplication is the real problem.

I am moving these facts into one shared registers header. The frame spacing, the field order of the parameter frame and the text-to-command mapping for the FSK air rate will live there. The channel count and record size probably will too, but I still need to confirm where each of them ends up. The simulator can then derive its default block from the same encode and register-code functions the tool uses. Keeping the pair array with an exported order would still tie the order to a local table. So I will use a small Field-to-member-pointer mapping and loop over the shared order instead. In that mapping, AirBaud and FskAirBaud both resolve to airBaud, and Modulation falls through to modulation.

Behaviour must not move. The wait has to equal the current 100 ms. The frame field order must stay exactly as it is. The FSK-with-LoRa-rate case must still append an empty entry, as the existing comment says, so the shared air-baud command helper has to return empty bytes for unknown rates. parameterFrameHex still returns empty as soon as any field fails to encode.

Tests should check four things. The parameter frame hex for the default settings must match the current output. The write plan for LoRa and FSK at 9600 and 19200 must be byte-for-byte identical, with the same waits. FSK with a LoRa rate must still produce an empty entry. The simulator's default block must still hold the same bytes in registers 9–12, 18–19, 65 and 66.